auto_lock's two-argument constructor takes its lock even when the bool flag is false. Code that decides at run time not to lock yet, and calls Lock() later, therefore holds the resource from the start. The flag should mean what it says: true locks at once, and false leaves the guard holding nothing until Lock() is called. Only what the guard actually took should be released at scope end. The tests should pin this down for both the true and the false flag.

Today the bool constructor ignores bLockNow and always calls Lock(). The comment justifies this by the thread-safety analysis. IDX_ACQUIRE counts the guard as holding the lock whatever the flag, so locking anyway keeps guarded fields protected while the analysis passes them. The cost is that a run-time false is silently turned into true, which surprises any caller that passes a real condition. The IDX_DIAGNOSE_IF check already makes clang reject a constant false, so only flags known at run time can reach the false path. For those, I want the constructor to call Lock() only when bLockNow is true. I could instead keep locking unconditionally and drop the flag, but callers that spell the flag out probably rely on it, so honouring it is the smaller step.

The hazard moves. After a false flag the analysis still believes the lock is held, so a guarded field read before Lock() goes unchecked. I will say that plainly in the comment, reword the diagnostic to "counts as held from here", and steer deferred locking to std::defer_lock. Existing callers that pass a run-time flag still need a look, in case they relied on the lock being taken anyway. In the test, the false-flag case must report IsLocked() as false. If the guard is never locked, Unlock() and scope end must release nothing. If Lock() is then called twice, the lock must be taken once and released once, the same as the deferred cases.